The soak test for bulk writes and replies fails under Wine because its handle check requires the fresh handle value to be exactly the same before and after. The check should still catch leaked handles. It should stop failing when something that was already open at the first snapshot closes during the run.

Today the soak test takes a resource snapshot before and after the run and requires `first.freshHandle` to equal `last.freshHandle`. Under Wine the handle table gives out the lowest free value. So the fresh handle only shows how low the first gap in the table is, not how many handles are open. If a handle that was open at the first snapshot closes during the run, the fresh value drops. The test then fails even though nothing leaked. A leak works the other way and pushes the value up. The right assertion is therefore `EXPECT_LE(last.freshHandle, first.freshHandle)`, with a comment explaining the asymmetry.

I am not trying to make the snapshot count open handles. That would mean changing the shared helper, and "lowest free value" is what Wine gives us. The thread and private-bytes checks stay as they are. The same exact-equality check appears in the stress and fault tests, so those need the same relaxation. The listener's bind retry, covering Wine holding an address briefly after its sockets close, is a separate Wine quirk I am handling at the same time.